Language base offsets such as 25000 for Russian are written as bare numbers in more than one place, including the code-page lookup and the Qt translation-name mapping. They are easy to mistype and hard to read. Each language should be referred to by name, from one shared definition.

LanguageCodePage switches on the int64_t languageBase using the literals 25000, 15000, 45000 and 5000. Comments on each case say which language it is: Russian, Hungarian, Latvian, Hebrew. QtTranslationNames in the Qt UI code does the same for Dutch through Latvian. Nothing ties these numbers together, so a typo in one switch would map a language to the wrong code page or translation without any warning. The fix is to name each base once in a lang namespace inside the model's messages header, so the Qt side can reach it as model::lang::X and this file as lang::X. Those cases then need no comments, except the note about Qt shipping only the Brazilian Portuguese translation. The constants have to be integral constant expressions so they stay valid case labels. Their values must match the old literals exactly, Hebrew at 5000 included. The Qt file then needs model/Messages.h included. Probably other places in the project use these literals too and should be checked. A test should check that each named language still returns the same code page or translation list as before, and that an unknown base still falls to the default.